When "split logs" is on and the records-per-file box holds a value beyond the range of int, such as 3 000 000 000, continuous reading starts a new log file at every reading instead of writing one file for the whole run. Large values should be honoured as entered, and record numbers should not be capped by int either.

The interface's RecordsPerFile returns int. The main window fills it with qRound of RzNumericEdit2's value, but that box allows values far past int's range. A value like 3e9 then becomes a negative or otherwise broken limit, so the splitting logic probably thinks every reading fills a file. Clamping the value to INT_MAX would hide the problem, but it would also quietly change what the user typed. Widening the type to qint64 and using qRound64 keeps the value exact. Record numbers count against this limit, so ShowRecordNo and the pending record-number storage should become qint64 as well, or the comparison could wrap.

The virtual signatures change in the interface header, so every override has to follow: the main window, and the fake views in the tests with their recordsPerFile fields and the recordNos map. The split comparison in the decoder still needs a look to make sure it uses the wider type throughout. The test sets the box to 3e9, checks that RecordsPerFile returns 3000000000, runs one channel at rate 20 for long enough to collect at least 8 records, and expects exactly one log file holding at least 8 lines.